The Screenshots.* test for an editor always captures the whole editor unless the environment names an area. Some editors need a tighter default crop, so each test should be able to name its own default area while an area from the environment still takes precedence.

Right now writeScreenshotsAt100And200 takes a maker, a default name and a design width. It builds a ScreenshotRequest from the environment and uses that request as it is for both presets, 0 at scale 1 and 2 at scale 2. If the environment gives no area, request.designArea stays empty, and the picture then covers the whole editor. A caller has no way to ask for a smaller default region short of setting the environment by hand.

I'll add a trailing juce::Rectangle<int> parameter with an empty default, so existing callers compile and behave as before. In the definition the request stops being const, and when its designArea is empty I put the default in its place. The environment still wins whenever it supplies a non-empty area. The header comment should say this. I check emptiness rather than comparing to a sentinel, so an empty default simply means the whole editor. A test should pin down three things: the caller's area is used when the environment gives none, the environment's area overrides it, and an empty default still yields the full editor.